The constants `Vector3f::infinity` and `Vector3f::infinityVec` are built from `__builtin_huge_valf()`, which is a GCC/Clang intrinsic. Compilers without that builtin, such as MSVC, probably fail to build this header. The header should compile on any conforming C++ compiler. Both constants must keep the same value, positive float infinity, and must still be usable in constant expressions.

Right now `Vector3f::infinity` is defined as `__builtin_huge_valf()`. `infinityVec` calls the same intrinsic three times, once per component, and both are `inline constexpr` statics. The value is correct. The problem is that the spelling depends on the compiler, and it is the only piece of these definitions that does. The standard way to get the same value is `std::numeric_limits<float>::infinity()`. It is constexpr, so it works in these constant initializers without any extra wrapping. I could fall back to `HUGE_VALF` from `<cmath>`, but that macro often expands to the same builtin anyway, and it is less clear in a constexpr context. So I include `<limits>` at the top of the header and use `numeric_limits` for the scalar and for all three components.

The result does not change: `epsilon` and the other axis constants keep their definitions, and both infinities are still positive infinity. I should grep the rest of the project for other uses of `__builtin_huge_valf` and fix them the same way. A useful test is a `static_assert` that `Vector3f::infinity` equals `std::numeric_limits<float>::infinity()`. It should also check that each component of `infinityVec` is infinite and positive.